In the compose sheet's top bar, Cancel and Send are meant to read as a pair. Today a longer translated title shrinks only its own button, so the two titles end up in different font sizes. When one has to shrink to fit, the other should shrink to the same size.

In ComposeSheetView::layoutSubviews the bar's buttons are framed next to each other: cancelButton_ at 72 points wide on the left, sendButton_ at 72 on the right. Each title label then fits its own text independently. This means a long localized "Cancel" can shrink while "Send" stays at full size, and the bar looks uneven. The main cell's row of four buttons has the same problem. UIButton is gaining a static fitTitlesTogether, which picks the largest size at which every title fits the room its button leaves it and applies that size to the whole group. I'll call it here right after the frames are set, because the available room depends on those frames. It is safe to call on every layout pass, since with nothing changed it changes nothing.

I don't want to hand-pick a font for the bar, because translations vary. Each title still has its own minimum scale: a title that would need to go below it gets cut, and the other stays whole at that scale. The test for this logic lives with the view tests. It covers three cases: a group where everything fits keeps 14 points, a group where one title shrinks, and a group where one title would go past its smallest scale. It also checks that running the fit a second time changes nothing.